When a user changes Pagewheel's password protection in the settings window and saves, XScreenSaver's own screen lock stays as it was. While XScreenSaver runs Pagewheel, the saver never asks for its own password, so the protection the user chose has no effect. Saving should turn XScreenSaver's lock on or off to match. It should leave XScreenSaver's settings file untouched when XScreenSaver is showing some other saver or when the file does not exist.

Today the XScreenSaver file helpers can only turn the lock on, and only as text: TurnOnXScreenSaverLock returns the file's text with `lock: True`. Nothing tells whether XScreenSaver is showing Pagewheel at all. To follow the protection in both directions I generalise that helper into SetXScreenSaverLock(file, on), which keeps the same rules: a matching value in any letter case stays, another value gives way, and a missing setting goes at the end in the file's own line ends. I add XScreenSaverShowsSaver, which is true only in mode one with a selected entry that runs Pagewheel.scr. A switched-off entry, a bad index or a missing `selected` all count as not showing it. On disk, KeepXScreenSaverLockInStep goes through the shared EditXScreenSaverFile, so it gets the same whole-file replace, symlink following and read-only refusal as registration. I don't write a second writer for this.

The settings window reaches this through a new platform callback, and only when the protection actually changed. Any failure is reported after the settings are already saved. For this file the test registers Pagewheel into a typical file, then checks that true appends exactly `lock:\t\tTrue` and that false then turns it into `lock:\t\tFalse`. It also checks that a file showing maze stays byte for byte the same, and that a missing file is not created.